On the summary menu screen, the picture commands (summary, web, guide, close) only respond to mouse clicks. The keyboard cannot trigger them, and their tooltips give no key. Each should answer a key, shown in its tooltip, as the other screens now do.

Right now the menu's four pictures, btnRiepilogo, cmdWeb, btnGuida and btnChiudi, are set with setTakesFocus(false). That way a click never steals focus from a field. The side effect is that nothing on the keyboard reaches them. The other screens are getting a shared ScreenKit::addCommandKeys helper, and I want this screen to use it too so the keys match everywhere: F1 for the guide, Escape to close, Ctrl+L for the web link (as cmdFile uses on the keys screen), and F5 for the summary. Per the helper's header comment, it wires each key to click its picture anywhere in the window. It also keeps the pictures out of the tab order, so focus behaviour does not change.

This screen has no StatusLine, so I pass nullptr. The header says the tooltip then falls back to each picture's accessible name plus its key. A test should check that each key clicks the right picture and that each tooltip shows the name with the key.